The leftover-process count after a run is wrong under Wine. Wine reuses process ids quickly, so an unrelated process that later gets an encoder's old id is counted as a still-running encoder, and its children are counted as FFmpegs. The count should include only encoders and FFmpegs this run actually started, so no false leftovers are reported.

Today `Leftovers` takes the set of encoder process ids. For each id it calls `StillRunning`, which opens the id and checks with a zero-timeout wait whether the process is alive. It then walks a Toolhelp snapshot and counts every process whose parent id is in the set. Both checks trust the bare id. Under Wine an id is soon handed to some other process, so a reused id looks like a live encoder, and whatever that process spawns looks like one of our FFmpegs.

I'll drop `StillRunning` and decide everything from the one snapshot, requiring the image name to match as well. An encoder counts when its `szExeFile` is libm9s.exe (compared case-insensitively with `lstrcmpiA`) and its parent is `GetCurrentProcessId()`. An FFmpeg counts when it is ffmpeg.exe and its parent is in `encoders`. A stranger that reuses an encoder's id is no longer counted. An ffmpeg.exe under a reused id still could be, but that is much less likely. The comment above the function needs to explain the name check. A test should start an encoder, let it exit, and check that a process reusing its id is not counted, while a real libm9s.exe child and its ffmpeg.exe children are.